When a published object throws while it is answering a call, the serving program should not lose its bus connection or its registered name. Only that one call should fail: the caller gets no result, later calls to the same object are answered normally, and the caller's side logs nothing. The server should write exactly one line naming the object, the selector it failed to answer and the exception's message. One faulty method must not take down a whole service.

Today an exception thrown from a DOObject's dispatchInvocation probably leaves the incoming-call path uncaught. The serving program may then die or drop its connection, and the caller waits out a timeout. I still need to check the receive path in Connection to be sure. The fix belongs where the connection hands an incoming invocation to the object. It should catch the exception, send back an error reply so the caller gets nullopt quickly, and log one line in the existing "Connection error:" style. That line names the object as <Class: 0xaddress>, then "failed to answer", the quoted selector and the exception's what(). I could instead require every object to catch its own exceptions, but one careless method should not be able to cost the whole program its name. Throws that are not std::exception still need some message, and the connection has to stay valid afterwards.

To exercise this, the bus-server test program needs a selector that throws. Its BusEcho gets "fail", which throws a runtime_error saying "the echo broke", and its header comment has to say so. The test should check several things: the failed call returns nullopt, a following "echo:" still returns its argument, the client's captured log stays empty, and the proxy's connection remains valid. In the server's output it should find the object prefix and the exact failure line, with exactly two newlines in total, "ready" and that one line, so nothing is logged twice.